When an update is published again on the server while a download of it is running, the torrent data no longer matches. The player then sees only lost peers or a stuck download and has to cancel and start over. The page should say that the update on the server changed, in the patch download, the launcher download and the repair. In the patch case, one click should ask the server again and go straight on into the download. The page scenarios should also cover a failed install of the handed-over update and the removal-status line clearing when self-update moves on.

This table lists page scenarios. Each entry is a page call or a button click with arguments. After it come what looks like a wait, the headline and detail keys the page must show, the buttons it offers, and optional extras. The extras are probably an item count, a JavaScript condition and a screenshot name. Until now the download-error and repair groups have no case for an update that changed under the download. The torrent side only knew a stall, which ends in OnPeersLost. The torrent functor now gets a verdict from its stall watch. When a tick brings no bytes and it sees mismatched data, it sets kSourceChanged, stops ticking and calls the view's OnSourceChanged. Each download names its own page callback, so Patching, LauncherDownload and Repair each get an OnSourceChanged the page has to render.

The patch download is the interesting one. Retrying the same download cannot help, because the torrent itself is stale. What helps is asking the server for the current update. So Patching.OnSourceChanged shows download.changed with download.changedDetail and offers btn-ask-again next to btn-check. Clicking ask-again should move to patch.asking with only Cancel. The next Patching.OnAnswer with "true", "1.4.0" must not stop at patch.available. It should go on into patch.downloading with the progress element visible, because the player already asked for the download once. I pin that this carry-over happens only once: a second identical answer shows patch.available with btn-update and btn-check as usual. Otherwise a stale flag would start a later download without the player asking. The launcher download and repair have no separate ask step. Their own start buttons, btn-launcher-update and btn-repair, already fetch fresh data, so they offer those next to btn-check or btn-full-check.

The log classifier has to agree. IsPageErrorCall now treats any name containing ".OnSourceChanged" as an error, so these calls are logged as page errors. The screenshot name "source-changed" on the patch case probably keeps a picture of the new screen for review.

Two smaller gaps go into the same table. In launcher self-update, the status line set by OnDeleteTempDir, start.removeTemp, should clear once OnNoNeedUpdate arrives. The removal is over by then, and a leftover line would mislead. I check this with the status text being empty after a wait. In check and repair, InitialCheck.OnInstallFailed with a version and a reason should show install.failed with install.failedReason and btn-check and btn-attributes. The condition checks that the reason text appears in the items and the version in the headline. With an empty reason it should fall back to install.failedDetail and, I expect, show no items.

The page tests should pin the exact keys and button sets per context and the ask-again flow through to visible progress. They should also pin the one-shot nature of the carry-over and the cleared status line. The torrent-level timing is a separate concern: the first tick without bytes after a mismatch, with no lost-peers report and no second report. It belongs to the download tests, not here.